Posting a register row takes more database round trips than it needs. Before writing, the row reads the balances of its account and journal, and on MariaDB this locks them. It then reserves a transaction number, and that reservation starts with its own separate reads of the year's highest number and of whether the next number is taken. On a remote MariaDB server each round trip adds noticeable latency to every posted row. The wanted outcome is that a posted row does all its reading before it writes, in one round trip, while number reservation behaves exactly as before.

Today `writeRow` calls `changes.read(year)`. That runs `BALSQLReadBalancesOf` for the accounts that have non-zero changes. Later, after the over-limit check, `GetNextTransNo(&rec)` reserves the number. The reservation's first attempt reads the year's highest `Trans_No` and whether the number after it is in use, which is a second round trip in the same transaction. Those two reads are independent of the balance read, so they can travel in the same statement.

I want to give `BalanceChanges::read` a `withHighestTrans` flag. When the flag is set, `read` calls a joined query, `BALSQLReadBalancesAndHighestTrans`, which fills an optional `HighestNumber` kept in `highestTrans_`. `writeRow` then passes `changes.highestTrans()` into `GetNextTransNo`, and from there to `TRNReserveNextNo`, so only the first reservation attempt skips those reads. I prefer this to caching `MAXTRNNo` anywhere else, because the value must come from inside the same transaction with the same row locks. Otherwise the reservation could trust a stale number. A number after it that is in use, and every restart, are still read as always.

Edge cases:
- `highestTrans_` has to be reset at the start of every `read`.
- When every change is zero cents, `read` returns early and the optional stays empty. `GetNextTransNo` then reads for itself.
- A year with no transactions has to come back as a highest of 0.
- The default argument keeps the other callers of `read` unchanged.

Tests should check that a posted row gets the same number with and without the joined read. They should also cover an empty year, a next number already taken, and an all-zero row.